The emulated receipt printer does not yet have a pinned answer for the identity request that asks which fonts it has (GS I with 0x45). A POS program that sends it to learn the double-byte character set and code page cannot rely on a known reply. The printer should answer the way its other identity blocks do, naming Big5 and CP950, and a test should fix that reply. The test sources should also be brought in line with the project's formatter, which mostly means re-wrapping long lines.

The IdentityBlocks test already checks that each identity block holds exactly one NUL, at its end, and that GS I 0x42 returns the maker block "\x5fVEMIX\0". Nothing yet pins the fonts block, 0x45. The printer reads receipts as Big5 through CP950, so the fonts block should say exactly that: a 0x5F header byte, then "BIG5 CP950", then the closing NUL. The reply probably gets built where the bench answers GS I. That code still needs a look to confirm the fonts block is produced there, and whether the loop over blocks earlier in the test already covers 0x45.

There is one trap in writing the expected value. Writing "\x5fBIG5…" as a single literal does not work, because a hex escape keeps consuming hex digits and the B would be read into it. I split the literal into "\x5f" and "BIG5 CP950\0" so the escape ends where it should. I pass it through S() so the trailing NUL is counted in the length, the same way the VEMIX check works. The assertion compares the whole reply, so the header, the single space and the terminator are all fixed.

While I am in this file I also apply the formatter. The long ReadPaperSensor and ReadDrawerSensor checks wrap onto a second line, and the trailing blank line at the end of the file goes. The other sources get the same treatment: RasterRule's initializer, the Qr writers, the split Big5 literals in the code-page test, the item-kind vector and the sample command list. None of that changes behaviour.